The dock tests each carry their own copy of the same helpers. Every fixture defines the dock's caption and executable path, repeats the wait-for-tool-runs loop, and has its own registry writer. The help tests also keep all the logic that saves, replaces and restores the user's ".html" association inside one fixture, so any other test that needs an association would have to copy it. I want these helpers shared by all the dock tests. The tests should keep their current behaviour, and the machine's own ".html" association must come back intact after every run, including after an interrupted one.

Today the help fixture does the association bookkeeping itself. In SetUp, if a backup under kSavedHtml in HKEY_CURRENT_USER is left from an interrupted run, it first puts that backup back. It then records in hadHtml_ whether HKEY_CLASSES_ROOT has ".html", copies that tree to the backup with CopyTree, and deletes kTestClass. TearDown resets the dock and then restores the backup, or deletes ".html" if there was none at the start. It also removes kTestClass. Associate points ".html" at kTestClass and writes a shell\open\command under that class. The file also has its own kMainCaption, DockExe, KeyExists, WriteValue and a RunsAfter that polls for up to 15000 ms and then sleeps 300 ms more. The plain dock test file repeats the caption, DockExe and RunsAfter. The help-document tests have another WriteValue, which also takes a value name and a type.

The cause is simple: these helpers were written per file. The one that matters most is the association handling, because it touches real user state. If it is copied, each copy has its own chance of leaving a user without their ".html" association.

I am moving the association into a small object, HtmlAssociation, held as the member association_. I am not making it a shared base fixture. Its lifetime then brackets the test. It saves in its constructor and restores in its destructor, and it offers Associate and Clear, which removes both ".html" and the class key. It also exposes kClass for tests that need a class with no command. As a member it works in any fixture without changing inheritance. Restoring on destruction also covers the case where SetUp stops early on a failed ASSERT, which the hand-written TearDown path depended on. How the object reports a failed save still needs a look, since the old code used ASSERT_TRUE inside SetUp.

The behaviour has to stay the same. A backup left by an interrupted run must be restored before a new one is taken. If a machine had no ".html" key, it must end with none. The case "class without command" still needs ".html" to name the class and the class to have an empty "shell" key. For that I use a shared WriteClassesValue, which takes a key, a value name, the text and an optional type. It also replaces the help-document tests' WriteValue, so there is one writer for HKEY_CLASSES_ROOT.

The rest moves into test support. kDockCaption becomes an inline constexpr next to LaunchOptions, and DockExe moves into the support source. WaitForToolRuns takes over RunsAfter. It loops on a GetTickCount64 deadline, with a default of 15000 ms and 50 ms sleeps, until the log holds count runs. It then sleeps 300 ms so that an unexpected extra run still shows up. Both fixtures keep a one-line RunsAfter that forwards to it, so the test bodies do not change. In this file, the DockHelp tests call association_.Associate and association_.Clear instead of the old members.

For testing, the existing help tests should pass unchanged. This covers opening a document with and without "%1", the message box when no association exists or the class has no command, and the author link once an association appears. I would also like a check that the ".html" tree after a test run matches the tree before it, both when the key exists beforehand and when it does not. The registry-string tests should read exactly what WriteClassesValue writes, including REG_EXPAND_SZ values.